A Collada mesh buffer reads its index count, vertex range and primitive kind from its record in the image every time it is asked. The counts are validated only once, when the buffer is built. Other code writes into that image; the water animates its vertices there. After such a write, callers can get values that were never checked. The buffer should keep reporting the values it checked at build time.

Today CColladaMeshBuffer's getIndexCount, getVertexIndexStart, getVertexIndexEnd and getPrimitiveType all read straight through m_buffer, a reference into the image. getPrimitiveType goes further and indexes PrimitiveMap with m_buffer.Primitive. create() checks that record (among its checks, that no index is beyond the vertex count) and only then hands the buffer back. Nothing stops later writes into the image from changing those fields afterwards. I considered re-validating inside each getter. That adds work on every call and still leaves no good answer when the value has gone bad. Instead, on the success path of create() I copy the index count, FirstVertex, LastVertex + 1 and the mapped primitive into members, the same way m_indices and m_vertexCount are already kept. The constructor starts the new members at zeros and EPT_TRIANGLES.

The test extends BufferReportsItsRecord. It takes the record through getRecord() and writes hostile values into it: an index count of 0xFFFFFFFF, a negative FirstVertex, LastVertex 0x7FFF and an out-of-range Primitive. It then checks that the buffer still reports 3 indices, the range 0 to 3, and a triangle strip.